Building result frames is slower than it should be. Every column becomes its own pandas Series with its own index, and pandas then has to line those indexes up when it assembles the frame. Text columns also need to stay NumPy object dtype under pandas 3, which would otherwise infer str. The wanted outcome is frames with exactly the same columns and dtypes, built with less pandas overhead.

Right now `text_column`, `time_column`, `count_column` and `flag_column` each take the `fetch_module` and wrap their NumPy array in `pd.Series(values, dtype=...)`. `frame_of` then hands a dict of those Series to `pd.DataFrame`, and pandas has to compare and align one index per column. I want the column functions to return plain `py::array` values with their dtype already set, and need no module and no GIL-bound pandas call. `frame_of` then builds a single `RangeIndex` of the row count and puts every column on it, so there is nothing left to align. Object arrays still have to go through a Series with NumPy's object dtype, because pandas 3 would otherwise infer str. Doing it this way keeps the dtype logic in one place and stops each caller from building Series it does not need.

`frame_of` takes its row count from the first column, so its contract has to say the columns are of equal length. An empty column list gives zero rows. In this file, `inventory` just drops the `module` argument from every column call. The availability reader and every other caller need the same edit, and the header needs its contract and signatures updated. A test should check each column's dtype: object for text, datetime64[ns] for times, int64 for counts, bool for flags. It should also check the index is a plain RangeIndex, and cover empty results.